The skin benchmark program times only two cases today: moving a window by its caption, and creating a form until its first paint. It says nothing about the cost of skinning a busy form that is already on screen. It also says nothing about what a skinned scroll bar costs while its thumb is being dragged. Both are paths users feel directly. I want the benchmark to time these two cases against the same work done unskinned, and to print them the way it prints the existing rows, so that regressions in scroll-bar skinning show up as numbers.

The benchmark currently runs CaptionMoves at two sizes and then CreationToFirstPaint. Each measurement prints a median beside an unskinned reference through PrintRow, and gets timings from Now and Medians. None of them touches controls. Two things are left unmeasured: the engine attaching a skinner to every child of a live form, and the per-message work of the scroll-bar panels that now sit over native bars. Other tests in the project check that skinned bars lie over the tree's and the grid's own bars, and that the tree's scrolls the same way, so the panels exist. How much they cost per step has never been measured.

For the first case I want a form with many kinds of control, and the gallery form (one of every control) already serves that purpose. I include its header and StdCtrls. I construct it with a TSkinEngine whose skin file is set but which is left inactive, show it, and pump. Each run first repaints the whole form unskinned as the reference. It then activates the engine and repaints once, and that interval counts as "attach all, paint once". I repaint inside the timed interval because activation alone may defer the painting to later WM_PAINTs, and I want the visible cost. To force a synchronous repaint of frame and children, I use a small PaintAll helper around RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. Afterwards I deactivate the engine and pump, so every run begins unskinned. I use Median per vector rather than Medians, because the two measurements have to alternate in a fixed order around the state change. The run count stays small (21), since every run detaches and reattaches everything.

For the second case I use a form with a long memo. The memo gets a vertical scroll bar and 400 lines, so its bar has a thumb to drag. I make two instances. One gets an active engine with the skin, and the other is moved to 440,100 so the two don't overlap, and stays plain. A real mouse drag would be slow and noisy. Sending WM_VSCROLL with SB_THUMBTRACK straight to the memo's handle covers one step of a drag: the control scrolls, and the skinned panel has to follow and repaint. The position advances by 7 modulo 300, so every call actually moves the view and the position stays within the memo's range. I share one counter between the two closures. That is fine because Medians interleaves them and the only requirement is that each step moves.

Edge cases. SB_THUMBTRACK carries only a 16-bit position, and 300 is well inside that. The engine objects are allocated with new and never freed. That matches how the engine is owned by the form it is given, which is probably the case here, though it is worth checking. If the panel repaints asynchronously, the skinned figure understates the cost. It would be worth confirming that the skinner repaints inside its handling of the scroll message, rather than posting the repaint.

In main, the gallery runs 21 times and the thumb step 401 times, alongside the existing calls. I also extend the header comment to describe cases 3 and 4.

This is a benchmark, not a test, so the thing to verify is that it runs to completion and that the two new rows print sensibly. The correctness of skinned bars belongs in the GUI tests, such as the tree and grid checks that compare the skinned panel's rect with the native bar.